The help reply test named for small chunks and the finish after the last byte also asserts unrelated things: that the reply is sequential and what its URL is. I want each test to check only what its name promises, so failures point to the right behaviour.

Right now SmallChunksThenFinishedAfterTheLastByte sets up spies on metaDataChanged, readyRead and finished. Before checking that nothing is announced from the constructor, it asserts that isSequential() is true, checks the content-type and content-length headers, and compares url() against the qthelp page address. The sequential flag and the URL say nothing about chunking or when finished fires. This matches a wider tidy-up of the tests, where overlapping tests are merged and incidental assertions are dropped.

I will drop those two assertions and keep the header checks, the spies and the "announced from the event loop" counts as they are. I keep the headers because they describe the metadata whose announcement the test then times. I still need to check whether another test in the suite pins isSequential() and url(). If none does, the URL and sequential behaviour should go into a small test of their own rather than being lost.